SMA(X,N,1) recursions over whole-number inputs become slow in the long, split lane runs when N is 2 mod 4. For N = 6 the fast step lands on a float rounding midpoint about once in seven steps, and each miss falls back to the defined step one lane at a time. The results must stay exactly equal to the defined step on every path. The cost should not grow with how often the fast step fails. The same holds for derived inputs such as SMA(MAX(C-REF(C,1),0),N,1). The tests should cover N = 30, 6 and 10.

Today RunSplit hands the whole split length to one kernel: LanesFused when there are four lanes, LanesBaseline otherwise. Each kernel starts from job.y0 and walks t from 0 to len. It computes the fast step in double for every lane and checks it against a bound. Lanes that fail the check are redone by FixLanes with ExactStep, and each one adds to the count the kernel returns. That design assumes misses are rare. For SMA(X,30,1) on whole numbers they are, at roughly 1 in 30. For N = 6 they are roughly 1 in 7, so the kernel keeps leaving the vector path for scalar fixups, and the fast step ends up costing more than just taking the defined step.

I don't want to drop the lanes, and I don't want to decide once per run. The miss rate depends on the data and can change along a run. So I'll cut the run into blocks of 512 steps. After each fast block I look at how many fixups it needed. If that count, summed over lanes, is more than one eighth of the block's step count, the next 8 blocks use the defined step directly in the lanes. After those, the fast step gets another try. Data that recovers goes back to the fast path, and data that keeps hitting midpoints pays one division per step with no branch.

That needs two new kernels, one per lane width. Each computes (a·x + c·y) / d in double on float state and rounds to float every step. The add follows k.xFirst, so the summation order, and so the rounding, probably matches ExactStep exactly. I still need to confirm that against ExactStep itself. These kernels return their step count times the lane count, so the exact-step counter keeps meaning "defined steps taken".

All four kernels now take t0, t1 and a small float array ys that carries each lane's state in and out. RunSplit seeds ys from job.y0, and the kernels no longer read job.y0 directly. The fast kernels hold y in double and write it back with a conversion to float at the end of each block. I believe y always holds a float-rounded result there, so that round trip should be lossless, but it needs checking. If it is not exact, the block boundaries would change the results.

A few edge cases matter. The last block is short, and both the std::min on t1 and the one-eighth test use the real block length. ys is a 16-byte-aligned array of four floats zeroed first, so the two-lane path leaves slots 2 and 3 unused but defined, and the four-wide loads and stores stay in bounds. The outputs are still written at o[l] + t, so the existing stitching loop over a[l] + len after the kernels can stay as it is.

The test should pin down exact agreement with the reference for N = 30, 6 and 10. It should run on the price walk and on its gains, MAX(C-REF(C,1),0), with offset 1, on every recursion path. For each N it should require at least 100 defined steps, so the defined step is really exercised and counted on every path and N. The comment there should explain why N = 2 mod 4 hits midpoints.